When the terminal is stopped while its rules editor is open, the editor asks its user whether to update the session's rules, and the terminal waits for the editor to end. If the terminal is stopped a second time during that wait (SIGTERM twice, or SIGHUP and then SIGINT), nothing happens. The terminal sits out its whole wait. The editor stays up with the rule in a box saying its session has ended.

A second stop should end both programs at once. The editor should keep the unsaved rule in the documents folder and say on standard error where it put it. No hand-off file should remain.

At its first stop, the terminal asks its rules editor to end and then waits for it. The editor takes that request as a question for its user: it puts up a box about updating the session and keeps running. The terminal's wait does not react to anything arriving in the meantime. A person or service manager that stops the terminal again, because it did not go away, gets no response until the wait runs out. When the terminal does give up, the editor is left with a box saying its session has ended and a rule nobody will read back.

The fix is for the terminal's wait on a watched program to give way when told to, and for the program then to be asked again rather than simply abandoned. A second stop then does two things. It leaves the terminal's wait, and it passes the stop on to the editor. The editor ends as it would at a second request, with its question unanswered, and keeps the rule it holds in the documents folder, since nobody will read the hand-off file. The terminal removes that file.

I will probably not kill the editor outright, because that would lose the rule. I will also not shorten the timeout, because a patient user answering the box should still be waited for. The keyboard-mapping hand-off has the same shape: the event that marks the program's end must stay open past the worker's wait so the terminal's end can still ask. That code needs a matching look.

The test covers two pairs of signals, SIGTERM then SIGTERM, and SIGHUP then SIGINT. Before each pair it clears any kept rules. It waits until the editor shows a dialog or has ended, then sends the second stop. It then checks four things:
- the terminal ends within its bound;
- the editor ends without being killed;
- a kept-rules file exists and stderr names its quoted path;
- the hand-off file is gone.

If the editor does not start, that case is skipped. If the editor lingers, the test fails and then kills it, so later cases run cleanly.